MailboxPipe and MailboxUdp each have their own copy of the code that turns received bytes into a mailbox message and hands it to the registered callback, including the exception logging that keeps the read thread alive. The two copies can drift apart. The transports should share a single delivery path. Behaviour and log text should stay the same for each transport.

Today MailboxPipe::MailboxPipeReadDataCallback and MailboxUdp::HandleMessage both do the same work. Each fetches the callback with GetMessageReceivedCallback and returns if it is null. Each builds a MailboxMessage in a unique_ptr, marks it SetIsReceivedFromRemote(true) and releases it to OnMessageReceived. Each catches std::exception and then any other exception, and logs through Timer::printfTime with a hard-coded "[MailboxPipe]" or "[MailboxUdp]" prefix. That logic belongs in the MailboxTransport base class, which already owns the callback. I'll add a protected helper there that takes the log prefix, so each transport keeps its exact message text. The pipe still does its own check that length is at least MailboxMessage::kHeaderSize before calling it, because the UDP path doesn't apply that check here. Moving the check into the helper would change UDP behaviour.

The base source now needs <exception>, <memory>, MailboxMessage.h, MailboxTransportCallback.h and Timer.h. The UDP file can drop the includes it no longer uses, but Timer may still be used elsewhere there, which needs a look. The header comment should record two constraints: callers must not hold the transport's own lock, and the read thread must outlive a throwing callback. Tests should check delivery with and without a callback set, the prefix on the log line when the message constructor throws or the callback throws, and the pipe still dropping short frames.